The tiled minimum and maximum filter (TileExtreme) runs on a single thread. On large images it takes much longer than it needs to, and it holds back pipelines where the filters around it already use several cores. It should spread its work across threads. The output must stay exactly the same for both integer and floating-point images, including when the image height is not a multiple of the tile height.

TileExtreme handles the empty-size case first. It then computes tile sizes tw = 2·tvx and th = 2·tvy and hands the whole image to TileExtremeFloating or TileExtremeInteger in one call. I expect each tile row of height th to be independent of the others, because every band reads and writes only its own rows. That gives a natural split: one band per tile row, ⌈H/th⌉ bands in all. I parallelise over these bands with detail::ParallelFor, the same way the other filters are now being parallelised. I move the in and out pointers to row b·th and pass a row count of min(H, e·th) − y0, so the last partial band is clipped to H. I do not split by individual rows, because that would cut through tiles and change the result.

The grain is about 2^16 pixels' worth of bands, computed as 2^16 / (W·th) and clamped to at least 1, so small images stay on one thread. The helpers take rows as an int, so I cast. I still need to confirm that the helpers really make no assumptions beyond tile alignment from their start row. A test should compare threaded output with single-threaded output, for both T kinds, on heights that are and are not multiples of th, with th larger than H, and on wide single-band images.